Windows opened by one of our pages through the new-window hook currently navigate with no policy at all. Whatever they load or are redirected to gets the bridge and the run's key, like any page of ours. Their navigations, first load included, should be decided by the opener's policy, or by a separate policy for opened windows when one is given. Applications should also be able to decide the back, forward, stop and reload items of a web view's context menu, instead of always getting the engine's default menu.

Today `WindowBuilder` carries the page-load, navigation and new-window hooks. When the GTK backend creates a popup in `on_create`, it attaches the new web view with empty hooks, `attach({}, {})`. So nothing ever asks about that window's navigations, even though what it shows is treated as one of our pages. I want `WindowBuilder` to derive the popup's hooks itself: an `opened()` method that returns only a navigation handler. That handler is `on_opened_navigation` if the application set one, otherwise the opener's `on_navigation`. Everything else stays empty: no page loads, no further new windows, and the engine's own context menu. The backend must attach these hooks before the engine loads anything, so the first load and any redirect are covered too. I prefer keeping this derivation in the builder rather than in each backend, so every backend applies the same rule.

Alongside this, I'm adding `on_context_menu`, which takes a `ContextItem` and returns a `ContextChoice`. When it is unset, the backend shouldn't even connect the signal. The application needs `check_opened_navigation` and `context_menu_item` wired in. The popup test should check that both the first load and a later scripted navigation reach the hook, and that the refused page stays where it is.